Error message texts in the extension are written as string literals wherever each error is raised, and they are spread across many source files. That makes the wording hard to review, keep consistent, or check in tests without hunting through the code. The user-visible text should stay the same, but every message should live in one shared place.

This file compares two IDF models. Two of its errors carry literal format strings. tolerance_of raises ValueError with a %R of the bad rel_tol when the tolerance is negative, NaN or infinite. model_diff raises TypeError with %.200s of the argument's type name when the argument is not a model. The other files that raise errors have the same pattern: comment text checks, size arguments, IDD unpickling, and object state restoration. I want each message to be a named constant in a shared messages header under the quarvel include directory, and each raise site to point at that constant.

I keep the text and the format specifiers exactly as they are. raise_format is variadic, so the %R and %.200s in each constant must still match the arguments passed: value for rel_tol, tp_name for diff. A mismatch would not fail loudly. To use the constants, this file only needs the include. A test should pin the exact messages, for example diff(None) and diff(m, rel_tol=-1.0), so the user-visible wording is shown not to change.